Using a tool from the tool palette can change the sample, but that change cannot be undone afterwards. The new Editar menu's Deshacer/Rehacer should treat each tool use as a single step, named after the tool, the way point drags and point deletions are.

Right now Image1_MouseDown ends any running tool through terminarHerramienta and then starts the new one, setting herramienta_, referencias_ and puntosDeLaHerramienta_. Nothing records the sample's state beforehand, so undo has nothing to go back to. The other gestures already bracket themselves: the point drag opens in Picture1_MouseDown and closes in MouseUp, and Label5_Click uses GestoBreve. A tool is held across a timer rather than for one handler call, so a scoped GestoBreve won't fit. I'll open a gesture with the button's toolTip() as its name right after the previous tool ends, and close it in terminarHerramienta.

terminarHerramienta also runs when no tool is active. So I need to capture herramientaActiva_ before clearing it and only call terminarGesto if it was set. Otherwise I'd end some unrelated gesture. I close the gesture after mostrarNubePendiente so any pending cloud update lands inside the step. One case still needs a check: Image1_MouseDown returns early in some cases, and a gesture opened before herramientaActiva_ turns true would otherwise stay open until the next gesture begins. A test should use a tool, check that exactly one undo step exists whose text carries the tool's tooltip, and check that calling terminarHerramienta while idle adds no step.